The header for the TClientSocket wrapper sets out a numbered contract, but it leaves several behaviours unstated that callers end up depending on. It does not say which events go through Application->RunHandler and which run directly. It does not say what the error codes mean or how an immediate refusal is reported. It also leaves open the valid port range, what a repeated SetActive(true) does, how often OnRead fires, how degenerate buffer arguments are handled, and what state follows a close with an error. These should be written down so callers can rely on them. The access specifiers should also follow the project's indentation style.

The header comment at the top gives a numbered contract ending at item 10, which covers what destroying the component does. Callers need more than that, so I plan a separate paragraph of further guarantees after the numbered list rather than more numbered items. That keeps the original items readable and marks the new ones as finer points. The comment is the only change to behaviour-facing text in this file. The implementation elsewhere has to match each statement, and I still need to check that it does.

These are the points I want to fix in writing. Event-loop events go through Application->RunHandler, while events raised inside SetActive, SendBuf or ReceiveBuf run directly, so their exceptions reach the caller. Error codes are errno values, or the lookup's own code for eeLookup. An immediate refusal or an unreachable host still arrives as OnError(eeConnect) from the loop, and an immediate success still arrives as OnConnect from the loop, so callers see one path either way. Port must be 1..65535 and is validated before any socket exists. SetActive(true) during an attempt silently restarts it. OnRead fires once per batch of waiting data and rearms after the handler's next ReceiveBuf. Null buffers or counts below 1 return 0. After an eeDisconnect the component still counts as connected but raises no more events, and SetActive(false) then fires OnDisconnect.

Tests should cover the port bounds 0, 1, 65535 and 65536, and an immediate refusal arriving asynchronously. They should check that OnRead does not repeat without a read, and the connected state after an error close. I am also re-indenting public and private to two spaces to match formatting elsewhere, which is cosmetic only.